In split mode, an indented line whose first run of four spaces lies among the dropped leading spaces forces the whole line text to be searched again for four spaces, even though the scanner has already seen the whole line. Long, deeply indented lines pay for that rescan. The laid-out judgement should come from the scan wherever it can, giving the same result.

Today PlainLine has only the first position that ends four spaces in a row. If that position is at or past the end of the text, the only runs are among the trailing spaces, so the line is not laid out. If it is at or past start + 3, the run is inside the text. If it falls before that, the run is among the leading spaces that were dropped, and the code falls back to text.find("    "). That fallback is correct but scans the whole text. This happens on every line in split mode indented by four or more spaces, including lines with no inner run at all.

My plan is to have the scanner also report the last byte that ends four spaces in a row. It gets that from clz on the same mask it already uses for ctz, and InputFile::Line carries it as last_four_spaces. With begin = start + 3 and end = start + text.size(), a line is laid out if either the first or the last run falls inside [begin, end). If the last run falls before begin, every run is among the leading spaces and I can answer no without scanning. The only case left open is the first run among the leading spaces and the last among the trailing ones, with the middle unknown. That case still needs find. When no run exists, both values are npos, which is never below begin, so the answer is false. last_four_spaces is rebased by pos_ in the same way as four_spaces, so it should probably stay large for npos. Tests should cover indented lines with a run only in the leading spaces, runs in both leading and trailing spaces with and without one in between, a run only in the trailing spaces, and a run inside a line with no indentation.